Exporting and importing iCalendar files keeps everything in memory at once. Export loads every task, rule and UID, builds one calendar and turns it into one string. Import reads the whole file into memory, parses every VTODO, then loads every stored task to compare. That works at 100,000 tasks but does not scale to a million. Both should stream through a device and keep only a bounded amount in memory. Export should not hold the task file locked while the text is written. Import results, counts and error handling must stay the same.

Today exportCalendar opens a transaction, reads AllTasks, all RepeatRules and uidsByTaskId, and gives a fresh UUID to each task that lacks one. It then builds a single VCALENDAR holding every VTODO and turns it into one QByteArray. importCalendar takes the whole file as a QByteArray and has readCalendar return every ImportedTodo. If any UID is already known, it loads every stored task and rule into hashes to tell updated from unchanged. Peak memory therefore grows with the whole task list plus the whole file plus the libical tree. With the benchmark target of a million tasks under 300 MiB, that cannot hold.

For export I want keyset pagination rather than one snapshot. SyncState gets a query that returns tasks joined to their UID, if any, with ID greater than the last one seen, ordered by ID, at most ExportBatch at a time. Tasks without a UID get one, saved in a short transaction for that batch only. Their rules come from RepeatRules::ForTasks on the batch's ids. Each VTODO is serialised on its own and the batch's text goes to the device in one write. I keep nothing from one batch to the next, and no transaction stays open while the device is written. A slow reader therefore cannot keep the task file locked. The catch is that the export is no longer one consistent snapshot. A task added mid-export with a lower id is missed, which I accept for a file export.

The VCALENDAR header and footer have to come out exactly as libical writes them. I serialise the empty calendar, with PRODID and VERSION, and cut off the trailing END:VCALENDAR line. That assumes libical ends the text with "END:VCALENDAR\r\n", and a test should pin the output so a change there shows. Every write checks its byte count and throws IcalError with the device's error string, so a full disk is not silently ignored.

For import, readCalendar has to change too. It should take a QIODevice and hand each todo to a callback instead of returning them all. I collect ImportBatch todos and save them, then do the same for the rest at the end. Everything stays in one transaction, so a parse error part-way through still leaves nothing written. That needs checking: it relies on the Transaction rolling back when an exception leaves it uncommitted, which it probably does. Per batch I look up only that batch's UIDs. tasksByUid now returns the stored task itself, so the unchanged check compares title, description, date, status and normalised rule against it without a global hash. A UID first added in one batch and repeated in a later one is caught as known, because the earlier batch already stored its UID inside the same transaction. Within a batch, freshByUid still handles repeats.

I keep the QByteArray overloads as thin QBuffer wrappers so callers and existing tests work unchanged. SyncState gains tasksByUid and tasksWithUids, RepeatRules needs ForTasks, and the header needs the device overloads. The reader's ContentLines must read in pieces, handle a byte-order mark in the first piece, and enforce a size limit.

Tests should export more than ExportBatch tasks and check that every task appears once with a stable UID on re-export. They should import a file where a new UID repeats across the ImportBatch boundary and check it counts as updated, not added. They should check that unchanged tasks are still reported and that a device write failure raises an error. The benchmark should check the million-task time and peak memory.